The check for a term holding some signal in both polarities runs on every term as it enters, and most terms hold no such signal. It exits early on a per-word test that is almost never taken. The check should cost less while giving exactly the same answer.

Today `contradictory` walks the term's words and, for each one, tests `term[w] & (term[w] >> 1) & kPlainLiterals`, returning true at the first nonzero word. The caller in the minimizer runs it on every entry term before folding the term into `common_` and the held literals. Since most terms hold no signal in both polarities, the early exit almost never fires, and we pay for a compare and branch on every word. I want to OR `term[w] & (term[w] >> 1)` across all words with no branch and mask with `kPlainLiterals` once at the end. The result is identical, because the mask is applied per bit and AND with a fixed mask distributes over OR.

I keep the shift inside each word, as it is now. Nothing crosses a word boundary, so the result does not change. With zero words, `both` stays 0 and the function returns false, as before. A rare contradictory term now costs a full pass instead of an early exit. That is fine given how rare such terms are. Existing differential tests against the reference minimizer should keep passing. I would still want a case where the contradiction sits in a later word, or where the pair is split across two words, to confirm nothing shifts across words.